The Run tab's form is slow to open because the media back end and the film player are prepared up front, even though most sessions never play a film. The form should open quickly, and films should still play and close at their end.

Today connectFilmEnd takes the QMediaPlayer itself and listens to mediaStatusChanged, calling panel.mciVideo_Done(1) on EndOfMedia. The binder gets that pointer from m_videoPlayer->player() while the Run tab is being bound, so the QMediaPlayer has to exist at startup. The form also chooses the FFmpeg back end in its constructor for the same reason. I want VideoPlayer to create its QMediaPlayer, audio output and video widget only on first use, inside the screen widget it is given. If this class still asked for the QMediaPlayer when it connects, it would create the player too early and undo that. So it connects to VideoPlayer instead, through a filmEnded signal that VideoPlayer emits when its lazily built player reports EndOfMedia.

I keep the queued connection, because the panel closes the player, and that must happen after the player has finished reporting the end. The header's forward declaration and its comment need to name VideoPlayer, and the binder passes m_videoPlayer.get(). The real-film test has to build VideoPlayer over a plain QWidget and pass the VideoPlayer to connectFilmEnd. It should show that a tiny film played to its end still reaches mciVideo_Done.